The internal log "sdk.log" writes each message in many small pieces, one write per literal character and one per formatted string or number. When several threads log at the same moment, their pieces mix inside the file and lines come out garbled, which makes the log useless exactly when it matters most. A message also costs far more system calls than it should. Each message should reach the file as one unbroken piece, so lines from concurrent threads stay whole. Text of any length, from empty to several kilobytes, must still arrive complete and in order.

Right now BBXSDKFileLog walks the format and calls writeQuietly for every literal character. writeText writes each %s argument and writeNumber writes each number, and each of these is its own write(2) on the log descriptor. Nothing ties the pieces of one message together. Another thread's write can land between any two of them, so concurrent messages interleave at character granularity. Making every message cost dozens of system calls is a separate drawback.

I'll gather a message's bytes into a fixed buffer on the stack and write it out when the buffer fills and once at the end. Any message that fits in the buffer then goes out in a single write. I'm avoiding a lock because this logger probably runs on crash paths, where blocking on another thread is risky. Heap growth such as a std::string is probably off-limits there too. The existing hand-rolled formatter stays. Only its sink changes, and literal text up to the next '%' goes in as one run instead of byte by byte.

Edge cases:
- A trailing lone '%' must still be copied as a literal.
- An empty message flushes zero bytes, and I need to check that writeQuietly handles a zero length quietly.
- A message longer than the buffer is split into several writes in order. It stays complete but is not guaranteed whole against other threads.

The tests should pin down two things.
- Long text crosses flush boundaries without losing or reordering bytes. I'll use lengths 0, 1, 1000 and 5000 through %s followed by %u at 4294967295, truncating the log between cases.
- Concurrent messages stay whole lines. I'll have four threads log 200 messages each, then check that every line starts with "INFO  [writer:", contains " of a line", and that exactly 800 lines exist.